Several test files and helpers build a ChannelRecord the same way, with six setter calls in a row for receive and transmit frequency, both tones, busy lock and shift. The aim is one shared test-support way to build a channel from those six values. It should optionally start from an existing record. This cuts the repetition and keeps the tests consistent.

In this test file the local Record helper builds a default ChannelRecord. It calls SetRxFrequency, SetTxFrequency, SetRxTone, SetTxTone, SetBusyLock and SetShift, then returns the record. The same sequence is repeated in the sample-radio Channel helper, which starts from a base record instead. It also appears in SessionFixture's GiveFrequency and SetUpFileExample, and inline in the editor, row-text and report tests. I am putting that into one MakeChannel helper in support/Channels.h. It takes the six strings in rx, tx, rxTone, txTone, busyLock, shift order, plus an optional base record, so both the default-built and base-copying cases work.

Here Record keeps its signature and simply forwards to MakeChannel without a base, so its callers do not change. Order matters at the call sites. The report test reads its fields as rx, rxTone, tx, txTone, so that call has to pass fields[0], fields[2], fields[1], fields[3]. The existing tests should still pass unchanged; that is the check that each rewritten call site still fills the same fields.